Several test loops put a gtest assertion as the bare body of a single-line `if`, with no braces. The assertion macros expand into their own `if`/`else` constructs, so this form is easy to misread. It can trigger dangling-else warnings or lint failures, and it is fragile to extend later. Every such conditional assertion in the tests should be braced, with no change to what is checked.

Today the OSC feedback-target test writes `if (r && c.text) EXPECT_EQ(...)` and `if (!r) EXPECT_NE(...)` on one line each. The MIDI feedback-values test does the same with two `if (t.kind == ...) EXPECT_EQ(back.value, c.engine)` lines. EXPECT_* macros expand into their own if/else, so an unbraced `if` around them invites dangling-else warnings from compilers and style checkers. It also makes it easy to attach a later `else` or a second statement to the wrong place. The same pattern probably appears in the OSC parser test and the dialog-template test too, so I am fixing it project-wide rather than in one file.

The fix is purely mechanical. I wrap each body in braces and keep each condition, each expectation and each streamed message exactly as it is. I considered merging the two identical Mode/Switch branches into one condition, but I keep them separate so the change stays a behaviour-free cleanup that is easy to review. No new test is needed. The existing tests should pass unchanged, and a warnings-as-errors build should stay clean.